Module file names come in two encodings. Older data stores them in cp1251, but some names arrive as UTF-8. The code treats every name as raw bytes. So the module list and the "Are you sure to del module" question show garbled text for UTF-8 names, and the displayed text depends on the system locale. A file can also fail to be found when the folder spells its name in the other encoding. Names should display correctly whichever encoding they were stored in, and matching files should be found under either spelling.

Today `ModuleShownName` cuts the last four bytes off `sfname` and returns the rest untouched. `ModuleManager::Delete` passes that result to `QString::fromLocal8Bit`, so what the user sees depends on the machine's locale rather than on how the name was written. A UTF-8 name on a cp1251 setup, or the reverse, turns into mojibake. Path lookup through `ResolveCi` only tries the exact bytes it is given, case-insensitively. A file whose name on disk is in the other encoding is never found.

I want one canonical form for a name, and cp1251 is the natural choice because the rest of the data already uses it. The naive rule, "if it is valid UTF-8, decode it", is wrong, because cp1251 bytes can form valid UTF-8 by accident. The pair 0xC4 0xB3 is "Ді" in cp1251 and also valid UTF-8 for a character cp1251 lacks. So a name is converted only when it is valid UTF-8 and every character it holds exists in cp1251. Otherwise it stays as it is. That also keeps CJK names and invalid byte runs such as D0 B0 CF unchanged. It makes the conversion idempotent: a genuine cp1251 name like F3 F0 EE EA "2.mp3" is not valid UTF-8, so it passes through unchanged. Display then goes through `FromCp1251` instead of the locale. The trimming in `ModuleShownName` happens after conversion, so it works on the canonical bytes.

For lookup, I add a resolver that tries several spellings in order of likelihood. An ASCII name has a single spelling. An invalid-UTF-8 name is tried first as its UTF-8 rendering and then as is. A valid UTF-8 name is tried as is, then its cp1251 form if that differs, then its bytes reread as cp1251 and written as UTF-8. Callers that should use this resolver instead of plain `ResolveCi` still need checking.

The tests should pin down the conversion table:
- empty and ASCII names
- Cyrillic in UTF-8
- the same name already in cp1251
- punctuation outside the letter range: Ё, the em dash and guillemets map to A8, 97, AB and BB
- the three cases that must be kept as they are

For every case they should also assert that converting the result again changes nothing, and that displaying the original through the name path equals displaying the cp1251 form. `Cp1251ToUtf8` needs its own checks for a Cyrillic name, plain ASCII and the empty string.